The year menu in the main window is now filled from the year tables found in the database, and it offers an entry for creating a new year. Its items should keep the object names the classic items had, such as "N20041" for 2004, but today they are named differently. Please fix that. Please also cover with tests:

- the menu listing every year found, newest first;
- switching between years;
- the last-number button always reading the newest year;
- creating a new year from the menu, including bad input, cancel and "Nein";
- editing and printing an invoice in a later year such as 2026.

In fillYearMenu, each year action gets its object name from QStringLiteral("N%11").arg(y.year), and yearAction looks actions up by the same expression. The intent is "N", then the year, then a literal "1", matching the classic names like N20041. But QString::arg treats "%11" as placeholder number eleven, not as placeholder one followed by a "1". It is the lowest placeholder present, so the whole "%11" is replaced and the result is probably "N2004". Lookups still succeed because both sides build the name the same wrong way. Anything that goes by the classic name, such as a test or a findChild, gets the wrong string.

I will move the name into a small helper, yearObjectName, that joins 'N', the number and '1'. This avoids arg entirely, so no placeholder parsing can eat the digit. Both fillYearMenu and yearAction will call it, so they cannot drift apart again. The other option, "N%1" plus a trailing "1", would also work, but it looks too much like the original mistake and invites someone to "simplify" it back.

Most of the work is the test. In the main-window test I will add a fixture SQL string that adds years 2025 and 2026 on top of the classic data, with a couple of invoices and one line in 2026. It also adds a rechnungsdaten2027 with no matching rechnung2027, which must not count as a year. A yearMenu helper turns the menu into readable strings: captions, "-" for the separator, "*" before the checked item.

The first data-driven test will check several things:
- the menu order, newest first, with the "&Neues Jahr anlegen ..." entry after the separator;
- that the header table matches the newest year;
- the last number from SpeedButton5, which is "7" classically and "2026-2" with the extra years;
- that choosing N20031 leaves exactly one check mark and switches the table to rechnungsdaten2003;
- where 2026 exists, that its action is named N20261 and that triggering it shows 2026-1 with the Tulpen line.

It will also check that the last number still comes from the newest year after switching to an older one.

The second test drives newYearAction. The typed answer comes through setTextHook, using a small RAII struct that clears the hook in its destructor. The confirmation goes through the existing Boxes helper. The cases are:
- a fresh 2027;
- 2028 in the file that already holds 2026, where the proposal should be the current year or one after the newest year, whichever is later;
- an existing year, 2003, which must give "Für das Jahr 2003 gibt es schon Tabellen.";
- "20x7" and 1899, which must give the "keine Jahreszahl zwischen 1900 und 2999" message;
- cancelling the input;
- answering "Nein" to the confirmation.

For every failure I will check that sqlite_schema and the menu are unchanged. On success the new item is checked, listed first, and its caption puts the ampersand before the last digit. An invoice posted there lands in rechnungsdaten of that year with kundennummer 1 and becomes the last number. Because the expected proposal depends on today's date, I compute it from QDate::currentDate() and do not hard-code it. std::optional<QString> as a test column needs a metatype, which probably works as it is with the Qt version in use, but I should confirm it compiles.

Finally, the editor test fixture needs to accept extra SQL. I will make the Editor constructor explicit and give it a defaulted string argument, so that existing tests are unaffected. A new editor test opens a file that has a 2026 year and checks that the editor starts on rechnung2026. Inside it, the test changes a line, saves it and prints it. It then checks that the printed total is 15 and that the changed price is stored in rechnung2026.